Every root move that passes the opponent's-VCF check currently pays the full safetyVct budget for the follow-up VCT check whenever the opponent has a threat behind a pass. Moves that hold cost as much as moves that lose. The check should cost about what it takes to see the threat, so that root time goes further.

Today the safety VCT after each root move always runs with budget(budgets_.safetyVct), which is 5000 nodes in the budgets struct. A move that leaves the opponent's pass-threat standing probably loses to it in roughly as many nodes as opponentThreat needed to find that threat in the first place. Moves that actually hold never get a refutation, so they burn the whole budget before returning false. I will cap the per-move budget at a multiple of threats_.nodes() from the root threat search, with a floor so that a cheap find does not starve the check. The cap applies only when count > 0 and never goes above the configured budget, so safetyVct becomes a ceiling. I will update its comment to say "at most".

The factor and the floor are new constants, 8 and 2000. The min keeps the configured value when it is smaller than the floor. When forced is true, or when no threat is found, the budget stays as it is. A test should check that a losing root move is still rejected as losing to threes under the reduced budget, and that holding moves spend fewer nodes.